The output-format fuzz target no longer fits the connection row. A row now holds its fields in binary form: a protocol enum, a numeric pid and state, raw address bytes and a bounded process name. The harness still fills these fields with arbitrary strings and still strips quotes from fields that can no longer carry them. It should build rows the way the source produces them, random bytes included. It should then check the JSON, text and CSV lines against the texts those rows display, so the formatters stay covered.

The harness currently fills a `TConn` straight from the fuzz input with random-length strings for proto, pid, process, both addresses, state and key. It then checks each formatted line against those same fields. `CheckJsonLine`, `CheckTextLine` and `CheckCsvLine` all take the `TConn` and compare what they parse out of a line with its string members. Now that the row's fields are binary, none of that assignment compiles. Comparing against raw members would also be wrong, because a line shows the texts derived from the row, not the row itself.

I want two things kept apart. The first is the binary row handed to `out::FormatEvent`. The second is the set of texts the line must contain. The test support header gives me a `TextRow` and a `TextsOfRow` built on `track::TextsOf`. So I'll fill a binary `row`, derive `c` from it and change the three checkers to take a `const TextRow&`. Their bodies can stay as they are, because `TextRow` has the same member names and keeps the ports as integers. The other choice is to build rows from text with `RowFromTexts`. That would only reach addresses and states the parser accepts, and the point is to exercise rendering of whatever bytes the source can produce.

For the fields, proto comes from a bool and pid from a full `uint32_t`. Process goes through `track::MakeProcessName` on up to 64 arbitrary bytes, so truncation and odd bytes both get tried. Both addresses get 16 random bytes. Random bytes almost never give a v4-mapped address, so half the time I overwrite `dst_ip` with `AddressFromIpv4` of a random value, which keeps the dotted rendering covered. State is an arbitrary `uint32_t`, so unnamed states also reach the formatter, as whatever text `TextsOf` gives them. The old key field goes away. `first_seen` stays a random double.

The JSON-quote loop walks the event, the timestamp and the row texts. Since `c` is now a const `TextRow`, `&c.proto` has type `const std::string*`. I expect it no longer deduces a common type with `&event` in a bare braced list. Spelling out `std::initializer_list<const std::string*>` settles that however `event` is declared.

CSV used to copy the row and strip double quotes from proto, pid, the addresses and state. That was needed only because those were arbitrary strings. Now they come from the program's own text derivation, so the only field that can still hold a quote is the process name, which the CSV check already handles. Event and timestamp remain caller-supplied, so I keep `WithoutQuotes` on those two. The CSV line is then formatted from the same binary `row` and checked against `c`. The final check, that any format other than exactly "jsonl" or "csv" renders like "text", just passes `row` instead.

The harness has to keep proving several things. Every line is a single line of valid UTF-8. The JSON members decode back to exactly the derived texts plus the age. The text layout shows the printable forms. The CSV fields round-trip. Keeping the random address bytes and the unbounded state values is what lets this harness catch rendering slips in the new text derivation.